The two view pickers, the API's views call and the classic pane's view list, each build their own list of readable views in a folder. If the rules drift apart, the pickers will offer different views. Both should offer exactly the same set, defined once.

Right now ViewsCall and WriteViewOptions each loop over a folder's Files(). Each keeps a file only if its extension matches store.FileExtension(), compared case-insensitively. Each then tries OpenAsTextStream().Close() and skips the file on a ComError. The survivors are recorded by base name. ViewsCall's comment already says this matches "the classic pane", so the duplication is deliberate but fragile. I'll move the loop into one free function next to WebFileSystem. It takes the store and a Folder and returns base names in folder order. Sorting stays with the API caller, as it is today. The pane keeps folder order and does its own JavaScript encoding.

I'm not making this a WebFileSystem method. It only needs FileExtension(), and it works on a Folder the caller already has. The header needs <vector>. In WriteViewOptions, the existing try around GetFolder now wraps the whole call. That means a ComError thrown by Files() itself still yields an empty list, as before. A test should check four things. Mismatched extensions are excluded. Extension case is ignored. Files that fail to open are skipped. Order follows the folder.